Three things go wrong around Connect and Disconnect. If there is no profile to dial with, because the list is empty or could not be read, Connect still dials with an empty APN and number, and nothing tells the user why it fails. With "Ask before disconnecting" on, the "terminate?" question stays open over an idle page after the link has already ended, whether a reached limit ended it or the network dropped it. When the user ticks autoconnect, the tick takes effect before he confirms it. A drop while the question is open then reconnects at once, and Cancel leaves that link up. Each of these should behave as the user would expect.

The mends themselves are spread over the dial, settings and question code. In this test file I want each of the three to be pinned by a road test that drives the real controllers. Today a click on Connect with no profiles goes ahead and dials with an empty APN and number. The disconnect confirmation knows nothing about the link ending underneath it. Ticking the autoconnect box counts as allowed while "Do you start the autoconnect function?" is still being asked. So a drop during that question reconnects through the tick, and a Cancel afterwards does not take that link down.

The no-profile case is the simplest. I clear the profiles, start, let every question answer 1, and click the button. What I pin is that the user is told, through the no-profile wording, and that nothing is dialled: the connect count on the dial major stays 0. The status must stay disconnected and the button must stay enabled, so the user can fix his profiles and try again. The other files show the damaged-list and unreadable-folder paths falling back to the shipped profiles. The dial controller's refusal without a profile is the last guard behind those fallbacks.

For the question that outlives the link, scripted answers are no use, because they answer at once and can never show a question left open. I drive the test from inside the real modal loop instead. A 10 ms QTimer waits until the open-question count rises above the count it had before. It then ends the link either through limitDisconnect or through the backend's DropData, and the test is parameterised over "limit" and "drop". If the question is still there more than 500 ticks after the status reached disconnected, the timer closes it itself, so a failing run still ends. It records that in a phase value. The pass condition is that the question was asked and that it ended while the phase was still 1, which means it ended without the test's hand. Questions left over from earlier tests would spoil the baseline, so I call endTeardown and closeAllQuestions first.

The edge case is what happens to the user's intent. He pressed Disconnect, and the link then went anyway. That must not look like a drop to be reconnected. Reconnects are allowed with a 600-second delay, so any pending reconnect stays visible instead of firing during the test. I assert that none is pending, and that the connect count is still 1 after settling.

For autoconnect, I turn on DefaultAutoConnect, then uncheck the box and enable it through g_SettingController. After connecting I click the box. Inside the answer for that specific question I read allowAutoConnect, drop the data, wait for disconnected and settle, and read whether a reconnect is pending. Then I return 0, which is Cancel. Both values read during the question must be false. Afterwards the box must be unchecked, allow must be false, and there must be one connect and a disconnected status. The test needs QCheckBox and QTimer included.

Beyond this file, the settings controller probably has to defer setting the allow flag until the answer comes. The question layer needs a way to close the disconnect question when the dial status drops, and the dial controller needs the refusal with its message. Each of those still needs a look where it lives. The quit-notice test in the main-window tests follows the same timer-driven pattern for quit notices whose reason ends.